The file-loading helpers on memory streams, string lists and file streams take a bare path and resolve engine paths through one global file system, so callers cannot say which folder a path belongs to. Every engine-path load or save should name the folder it resolves under. Host paths should still open directly.

Today TMemoryStream and TStringList LoadFromFile/SaveToFile go through FileSystem::ReadFile and WriteFileReplace with a single string. TFileStream takes a TPathKind to choose between opening a host path as-is and mapping an engine path through FileSystem::HostPath or HostPathForWrite. The folder being resolved against is implicit. I want these to take a TFileRoot plus a relative engine path and let the root do the read, write or host mapping. I am splitting TFileStream into two constructors, one for a host path and one for a root plus engine path, instead of keeping the enum. A shared Open keeps the path the caller named for the error message.

Callers need updating. TMemoryStream::SaveToFile now takes a root and a name. The tests build a root over TestData::ScratchDir() and use Folder() to get host paths. The tests should pin down three things. Case-insensitive lookup under the root should work, for example loading "STREAM.bin" or "LIST.txt" after saving the lowercase name. A missing file should throw from both constructors and return false from both loaders, and a failed load should leave the memory stream empty. Other call sites probably need a look too.